The engine's mutexes and the fields they guard are only documented in a header comment, so nothing checks that each field is read or written under its lock. Clang's thread-safety analysis should enforce it in the ThreadSanitizer build, and the diagnostics test has to compile under that checking.

The engine is moving to annotated lock wrappers so that clang can check which mutex guards which field (TV_GUARDED_BY). The header comment will say this is checked in the ThreadSanitizer build. Production code already swaps std::lock_guard for MutexLock around keep_awake_mutex, snapshot_mutex and settings_mutex. This diagnostics test still takes engine->keep_awake_mutex with a plain std::lock_guard<std::mutex> before it sets or resets keep_awake_sender. Once that mutex's type is the annotated one and the sender is marked as guarded by it, the analysis does not see a bare std::lock_guard as holding the capability. It may not compile at all.

So in both places I use MutexLock. That is the same guard set_keep_awake and keep_awake_held use, and it is better than turning the analysis off for the test. The test's behaviour stays the same. It places a channel in the sender and checks that the keep-awake row reads as held, then resets it with autostart failing and checks the row again. Other tests that reach into engine fields under a lock probably need the same look.